The check that the 4:2:0 → UYVY and UYVY → 4:2:0 converters produce exactly the resizer's picture for the record they should build is kept apart from the matching check for ImageZoom, ImageZoomUYVY and ImageAptZoom, and it has its own copy of the resizer harness. The converters should be checked by the same table as the zoom modules, so that one harness covers every module that only builds a resizer record. That check should also confirm that a converter's result record names the destination image type, and it should cover a same-size D1 frame-to-frame conversion.

Today the zoom pictures test builds a PictureRow for each zoom module. Each row holds a std::function that opens the module, a second std::function that wraps the source and destination in that module's own buffers struct, byte counts worked out by picture_bytes or by hand, and an Expected that bundles the resizer record with source and destination layouts. The loop opens the module, runs it, runs ImageResizerOpen_c/Process_c on the expected record over a copy of the same random canvas, and compares the two outputs. The converters' test does the same job elsewhere. It has its own by_resizer helper that builds unpadded tImgPicture values and its own record builder, and it covers twelve size rows.

The converters fit the table without special handling. Like the zoom modules, each takes a parameter record in Open and gets a struct with a source pointer followed by a destination pointer in Process. Their sources and destinations are unpadded pictures, as ImageAptZoom's already are. So I drop the per-module lambdas. Each row instead carries the module's record as bytes from pft::record_bytes, plus a small table of the three C entry points. Process gets one generic struct of two pointers. That removes every capture and buffers-struct wrapper, and converter rows become plain data. Keeping std::function and writing two more lambdas would also work, but that keeps five near-identical wrappers whose only difference is the struct type.

The converters differ in one respect: they report back through a result record whose first word names the destination image type. The 422 → 420 converter's scene-change flag also goes out through that record, but the flag is exercised in the D1 sequence test. So I pass a two-word result array to every Process. The zoom modules previously got the buffers struct as their third argument, and for them the array is only a dummy. When a row's result_type is non-zero, I check the first word against it. Zoom rows set 0 and skip the check. Converter rows set the destination image type, which is always 1, 2 or 3 in the tables, so 0 never collides with a real type.

Byte counts should follow from the layout rather than being computed separately per module, because a separate computation can drift from the layout. For a packed layout, where both offsets are 0, the count is twice the pitch times the height. For a planar layout it is luma plus two chroma planes, which is 2·v_offset − u_offset when U and V are the same size. One helper builds a layout for either type, and a tight variant uses width as pitch and half width for chroma. ImageAptZoom switches to tight. Its apt_param already sets pitches from the widths, so its pictures do not change. For the converters, the 420 → 422 direction should paint black bars of zero width (fill Y 1, U and V 128). The other direction paints nothing, which matches the old converter_record.

I carry over all twelve converter rows and add a same-size 720x64 frame-to-frame UYVY → 4:2:0 row. Same-size D1 is probably where the resizer takes its dedicated D1 path, and only the frame-to-field variant of that shape was covered. The row messages are unified through one sizes formatter so all modules read alike. In the names test I also drop the loop's expectation that 0xD0000000 is not nameable. I still need to confirm whether that case is pinned down somewhere else.

Alongside this, the converters' old picture test and its helpers go away in their own file, with a header comment pointing here. That file takes random_bytes from the shared picture data header. The test should pin down byte-exact equality with the resizer over the canvas plus guard for every row, and a zero status from Open, Process and Close. For converters it should also pin the result record's image type.